The restore actions test file leaks a using-directive for the engine test namespace at global scope and splits its tests across two anonymous namespaces. Its names should stay within a scope of its own so it can share a build or translation unit with other engine tests without clashing.

Right now `using namespace enginetest;` sits at file scope, above an anonymous namespace that holds `RestoreActionsTest` and the RestorePoints tests. A second anonymous namespace then opens for `RemoveReplacedPrintersTest`. If several test sources are ever compiled together, for example in a combined or unity-style build, the global using-directive would leak into the files that follow. Identically named fixtures or helpers in other files' anonymous namespaces would probably collide too, because they would all land in the same unnamed namespace of that translation unit.

I want one named namespace, `restore_actions_test`, wrapping the whole file, with the using-directive moved inside it. Keeping anonymous namespaces would not fix the shared-unit collision. The split into two blocks serves no purpose, so I am merging them. The gtest macros work unchanged inside a named namespace, and the fixture inheritance stays within the same scope. Other engine test files probably need the same treatment, which is worth checking. No new test is needed: the existing tests should still build and pass.